A zenith angle sighted to a target with no distance measured either way is left as read, from the instrument's axis to the target. It is never reduced to the marks or corrected for curvature and refraction, so intersected points come out with wrong heights. Such angles should be reduced like the rest, using the horizontal distance from the approximate coordinates, and reported in the output.

In this file, reduce_to_marks applies the curvature and refraction term (1 − k)·s/(2R) with a file-local kEarth of 6378000 m. compare_reciprocal uses the same radius for the expected sum of reciprocal zeniths. The new reduction by approximate coordinates lives in the network-building file and needs the same R. A second copy of the constant there could drift from this one, so I am moving the radius into the shared header as kEarthRadius. This file then drops its local kEarth and uses kEarthRadius in both places. The value stays 6378000 m, so both formulas give the same results as now.

The work itself happens elsewhere. After the points are placed, each mean that has a zenith, no reduced pair and both its station and target among the points gets s from the coordinates and its height over mark. It then gets the same correction formula, is flagged zenith_by_coordinates, and has its coordinate_distance stored for the protocol and the JSON. Means with a zero s are skipped.

A test should check that only the intersected target carries coordinate_distance. It should also check that the adjusted height differences match the marks' within a few millimetres.